Settings, brand, colour and UUID types in folimo cannot be used as keys in std::unordered_map or std::unordered_set, nor hashed with std::hash. We want each of them to be hashable, with hashes that agree with their equality comparison, so they can serve as cache and lookup keys.

Right now PixelSize, ImagePreset, PreviewSettings, VideoSettings and ListingSettings have equality, as do Brand, RGBColor and Uuid, but there is no std::hash for any of them. So unordered containers keyed on these types fail to compile. The fix I'm going with is to specialise std::hash at global scope, after the folimo namespace closes, and to declare only operator() noexcept in each header. Each header then needs <functional>, and <cstddef> where std::size_t isn't already pulled in. The bodies go in the source files so the headers stay light. I prefer this to a custom hasher functor because callers can then use the plain container type without passing a third template argument.

The important rule is that the hash covers every field that == compares, so that equal values always hash the same. Composite types should combine the hashes of their members. ListingSettings probably nests the preview and video settings, and Brand holds a Uuid and colours. Optional and set fields need care so that an empty optional hashes consistently. Tests should check that equal objects give equal hashes, that changing a single field usually changes the hash, and that each type works as a key in an unordered_set.